The benchmarks time the text of one classic pathline record and whole batch runs in both pathline layouts, but nothing times the MODPATH 7 point line by itself. In the batch MODPATH 7 run, formatting is mixed in with tracking and file writing, so a change to how numbers are turned into text has no direct measurement. I want a small benchmark for producing one MODPATH 7 pathline point line, fed with realistic points, so that work on faster formatting can be measured. That work also needs checks that the text it produces stays correct.

Right now the suite has PathlineRecordText for the classic layout and BatchRun-based benchmarks, including BatchPathlinesMp7. The batch numbers cover tracking, writing and threading together, so a formatting change in the MODPATH 7 point text is hard to see in them. I want a microbenchmark that calls the existing point formatter, AppendMp7PathlinePoint from tracking/mp7_files.h, once per iteration and does nothing else.

The input data matters. Points on real moves lie on a face of their cell, so one local coordinate is exactly 0 or 1. Those values may take a different, shorter path through the float formatter than random fractions do. Uniformly random points would therefore misrepresent the workload. For each point I draw a random column, row and layer within kColumns, kRows and kLayers, and random local x, y and z. I then pick one of six faces and set the matching coordinate to 0 or 1. The world position comes from the cell's XEDGE/YEDGE edge plus the local fraction times DELR/DELC. Elevation is 5.0 times (kLayers − layer + z), and the float localZ and a random time up to 1e5 are also set. The cell indices are narrowed to int16 to fit the cell type. I use a fixed seed so runs are comparable, and I precompute 4096 points outside the timed loop. The loop cycles through them so that branch prediction cannot settle on one point. The remaining arguments stay fixed at 1, 1, 0; their exact meaning is worth a quick check against the formatter's signature. Each iteration clears the output string, appends one point, and passes the buffer to DoNotOptimize. Reusing the string keeps allocation out of the measurement.

I register the new benchmark next to PathlineRecordText with default iterations. The batch benchmarks keep their Arg(1)/Arg(2), millisecond, real-time and two-iteration settings. The header comment gains a line saying that the suite now also times one point of a pathline in each layout.

A benchmark proves nothing about correctness, and faster integer text is the likely next step, so correctness needs its own test. The FortranForms test should compare AppendIntegerMaskText with std::to_string for every integer below 10^6 and for values on both sides of each power of ten up to 10^9. It should also check AppendFortranInteger right-aligned at widths 5, 8, 10 and 12. Values longer than the width must come out unpadded and uncut. That pins down the digit-count boundaries, where a faster formatter is most likely to go wrong.